Out-of-memory handling for index blocks can't be exercised in tests. Today a block only fails with std::bad_alloc when the request exceeds the maximum capacity or the system actually refuses memory, and neither is easy to trigger on purpose. We need tests to be able to make a block's memory request fail on demand, so the recovery path can be verified and the album can be shown to stay unchanged after a refusal.

TVDSIndexBlock::Grow throws std::bad_alloc when Capacity exceeds kMaxCapacity and otherwise goes on to take memory. A test cannot reliably get the system to refuse memory, and it probably shouldn't rely on huge capacities either, so the bad_alloc path stays unexercised. I'll add a hook, a std::function that takes the requested Capacity and returns bool. It is kept in a function-local static inside the anonymous namespace, and a public setter replaces it. Grow consults it alongside the kMaxCapacity check, and a false result throws the same std::bad_alloc, so callers see exactly what they would see with a real refusal. The hook is asked about the requested Capacity, not the rounded-up cap, because that is the number callers pass.

When the hook is unset it is an empty std::function, so behaviour matches today's. The header needs <functional>. Tests should install a hook that refuses past some size or after N calls. They should check that the operation fails cleanly, that the album is untouched and that the user sees the new out-of-memory message. They must also reset the hook afterward.